The floor that the scan benchmark measures against is written straight into the benchmark source, so nothing else can use it. The code that walks the tree with opendir/readdir and preads exactly the records the engine reads sits beside timing, /proc parsing and the scan driver. Any other bench or test that wants the same "what any scan has to do" baseline has to copy it and keep the copies in step with what the engine reads. I want the floor to be one shared piece of bench code, and this benchmark should keep measuring exactly what it measures now.

Right now the benchmark source defines the whole floor itself. There is FloorCount, holding files and bytes. There are the little-endian helpers Le16 and Le32. There is the template ReadEngineRecords, which reads the 64-byte DOS header, the 4-byte signature, the 20-byte file header and the header block, then the 8,192-byte region at offset 0 and 2,048 bytes at section 0's raw data. FloorFile opens a file and feeds ReadEngineRecords a pread lambda. FloorWalk recurses with readdir and falls back to lstat when d_type is DT_UNKNOWN. Floor seeds a static 4096-byte path buffer. Beside these sits PlatformFloorWalk, which does the same walk through findFirst/findNext, openFile, seekFile and readFile and adds into the same FloorCount.

The need is reuse. The floor is a statement about what the engine reads, and it should live in one place so that a second consumer does not fork it. I'll move FloorCount, Le16/Le32, ReadEngineRecords, FloorFile, FloorWalk and Floor into a bench header, bench/floor.h, and have this file include it. I could pull out only the pread path and leave ReadEngineRecords here, but the platform-table walk depends on that template to read identical records, so the template and FloorCount have to go into the header too. PlatformFloorWalk stays here. It leans on the platform table, and keeping it out of the header keeps the shared floor free of that dependency. The section comment becomes a pointer to the header and describes the walk that stays as its twin.

Moving code into a header brings its own edge cases. These functions are currently non-template free functions defined in a source file; if this file wraps them in an anonymous namespace they may clash or duplicate in the header, so I still need to check how the header declares them. Floor, FloorFile, FloorWalk, Le16 and Le32 should be inline or static there so that two translation units including it don't break at link time. The statics matter too. The static buffers inside ReadEngineRecords and the static path in Floor stay per-process scratch, which is fine for single-threaded benches. Once they are inline, though, they are shared across every TU that includes the header, and I should keep that in mind. The header also needs its own includes: dirent, fcntl, unistd, sys/stat, cstring, cstdint and string. This file's includes that only the floor needed can probably go later, but PlatformFloorWalk may still use some, like std::memcpy and the 4096 limit, so I'll leave them.

The behaviour must not change. That means the same open flags, O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and the same bound, blockSize > sizeof block, where block holds 248 + 40 * 16 bytes. The negative e_lfanew still falls back to 64, and the early return for sections == 0 or headerEnd > blockSize stays before the 2,048-byte read. The file comment also gets shorter. It stops listing the byte counts and points at the header, so those counts should be documented there.

Beyond this file, the build has to see the new header, probably just through the include path. Any other bench that wants the floor can then include it.

For testing, the header should compile on its own in a fresh TU. The timed output should be unchanged: on the same gentree tree, the floor and the platform floor should report the same file and byte counts as before. Ideally a check also confirms that the two walks still agree on files and bytes, since that is what shows the platform table's cost is being measured alone.